The run-file check misreads some databases. An ATTACH whose filename string is not followed directly by AS, such as one built as an expression, still has that string taken as a database name. For "file:" URI databases, the literal URI text and URI-plus-suffix are checked as if they were files on disk. Only real database files should be checked, with correct messages.

In attachedDatabaseNames, a Word or Quoted token counts as a name only when the next token is the word AS. A String token is accepted without that test. So in an ATTACH whose filename is built as an expression, for example two literals joined before AS, the first literal is taken as a database even though it is only part of the expression. I'll hold String to the same rule: String or Quoted, followed by AS. A test should check that a lone literal followed by AS is still found, and that a literal inside a longer expression is not.

In RunFileCheck, addDatabase records the file that databaseFilePath resolves, then the name as given, and each side file under both spellings. The name as given is kept on purpose: a link that is not followed but is named like a side file should be refused too. For a name starting with "file:" that spelling is URI text, not a path, so the name and name-plus-suffix entries would point at nothing real and could give confusing results. I'll skip those two for URIs and keep the resolved file and its side files. A test should pass a "file:" URI and expect only resolved paths among the inputs.